In wrap-to-ruler mode, deleting a column block that spans several wrapped rows of one line can fail partway. Part of the block is deleted, and then the command errors out. Return over such a block fails the same way. The whole block should go in one step, and undo should bring the text back intact.

Today ReplaceInScrollWorker and DeleteBetween resolve the scroll points through the screen cache and then call Delete, ReplaceStr or InsertStr on FDocInternal straight away. A block is handled one row at a time, from the bottom row up. When an edit empties a wrapped row, the line's rows are pulled together. The scroll coordinates of the rows still waiting then no longer point where they did, and resolving the next row fails after some text is already gone. The fix is to split the work into two steps. First, work out every row's edit while the layout is still untouched: the offsets, the text with the padding spaces for a split tab, and the cursor offset. Then apply the edits. Converting each row's points again after every edit would just chase a layout that keeps moving.

So I am declaring a TScrollEdit record plus PlanScrollReplace, PlanDeleteBetween and ApplyScrollEdit. TScrollEdit is defined in the implementation file. The apply step has to keep the current behaviour:
- a plain delete when there is no replacement text,
- a replace when there is a range,
- an insert otherwise,
- nothing at all when the plan is empty.

The block callers probably need to collect all the plans before applying any of them. That still needs checking.

The test should wrap "     aéx" at 3 columns and delete a block from {0,1} to {2,4}, which should leave two spaces. Undo should restore the original text. Pressing Return over the same block should raise no error and remove the 'a'.